The benchmark report's limit checker has drifted into clumsy shapes, and one message reads oddly. When a benchmark that was asked for produces no figures, the report says it "did not report". That sits awkwardly next to the filtered-out case, which says "not run (filtered out)". It should say the benchmark did not run, so both cases read alike. The code that files a one-run result and a median result repeats itself. The save-growth check takes a base year that never varies. Tidy these without changing which limits are checked or how figures are gathered.

When results come in, the reporter files each run into a figure. A plain iteration run counts as the median when there is one repetition or fewer and no median is set yet (f.median < 0). So does an aggregate named "median". Both branches do the same work: they store the milliseconds in f.median and copy every counter into f.counters. The copies are identical, so I can name the first condition oneRun and join the two into one branch with an or. The later branches for "cv" and "min" keep their order and meaning. Because the median test does not check f.median, a real median aggregate that comes after a single run still overwrites it, as it does now.

The saveLessUses lambda takes a years value and a from value. Both calls pass from as 1, for 20 and for 40 years. The second parameter is noise. I can fix the base at BM_SaveDay for year 1 inside the lambda and call it with just the year. That keeps the comparison the same: the median minus use_sum_ms at the given years, against the same at year 1, with a limit of 1.5. I could keep the parameter in case other bases are wanted later. But nothing asks for that now, and the plain call reads better next to the beside() lines around it. There is also a stray blank line before the private section, which I will drop.

The message is the only change a user sees. If a benchmark was requested (asked_(bm) is true) but figures_ has no entry for it, the text becomes "<name> did not run" in place of "<name> did not report". The other case still says "not run (filtered out)", so the two now match. The failure text and the counter lookups after it stay the same. Anything that matches the old text will need a look. A script that parses the report, or a test that compares the output, probably does.

A test should pin down a few things. A single-repetition run still fills the median and the counters. A median aggregate still wins over an earlier single-run value. Cv and min still land in their fields. The save-less-uses ratios for 20 and 40 years still compare against year 1. And a benchmark that was asked for but is missing prints the new "did not run" wording, while a filtered-out one keeps its old text.